Today the game client reads its battlefield (mapa.bmp) and the players' photos (<apelido>.jpg) only from the folder the program sits in. A player who installs the client system-wide usually cannot write there, so they have no way to use their own map or add photos. The client should also look in a per-user data folder, following the usual XDG convention, and prefer what it finds there over the files beside the program. The built-in --help text should say where that folder is, so players know where to put their files.

Right now main fills options.exeDir from QCoreApplication::applicationDirPath() plus a trailing slash, and that is the only place the client looks for files. The opening comment says as much: no configuration, the files live beside the program. Settings already go under ~/.config/korvane through QApplication::setOrganizationName. Data files have no per-user home, though, and they need one.

I want a helper next to TClientSettings, kv::cli::PlayerDataFolder(xdgDataHome, home), that returns a folder ending in '/' or an empty string. It follows the XDG rules: use $XDG_DATA_HOME only if it is an absolute path. Otherwise fall back to $HOME/.local/share, but only if HOME is absolute too. If neither works, return empty, meaning no player folder. I take the two values as plain const char* arguments rather than reading the environment inside the helper. That keeps it a pure function that tests can call directly. It also means main has to pass std::getenv for both, so I include <cstdlib>. The helper must handle a trailing slash on either value without producing a double slash. main stores the result in a new TFormOptions::playerDir field, and TForm1 hands it to client.SetPlayerFolder. The view then looks in that folder before exeDir. I could have gone with QStandardPaths, but it applies its own fallbacks that I can't control as precisely. Spelling out the rules myself keeps the behaviour exact and easy to test.

One edge case matters. If the player's mapa.bmp exists but is broken, that error has to be reported, not quietly replaced by the program's copy. Falling back silently would hide a mistake the player made. An empty player folder means we skip that lookup completely.

Tests should cover these cases. The program's battlefield is used when the player folder has none. The player's battlefield wins when it is present. A broken player file reports "Bitmap image is not valid" as a second error and leaves the battlefield null. PlayerDataFolder also deserves its own checks: relative or empty XDG_DATA_HOME, a missing HOME, and trailing slashes. The Portuguese --help text has to be rewritten to name $XDG_DATA_HOME/korvane, falling back to ~/.local/share/korvane, as being read before the files beside the program. The top-of-file comment needs the same update. The photo lookup probably goes through the same view folder, but I still need to check that.